Quotes cannot yet be browsed, summarised or printed the way invoices and supplier orders can. They need their own browse and summary entries, and a printout that follows the quote form rather than the order form. The printout breaks pages at its own place, with a "CONTINUA" mark. It prints the document number as two digits and never shows the series letter. It puts the customer name in its own column. Its first summary box shows materials only and leaves labour out, while the VAT row and the total still count the labour.

Editing a quote line must not offer a unit-cost dialog. Quotes show no cost.

The costed print test fixture has a helper that saves a costed supplier order, opens ORDFOR, moves to the last record and calls OFR_PRINT before returning the preview pages. Quotes need the same path: save with the quote document type, open PREVENT, go to the bottom and call PRV_PRINT. Its pages can then be checked with the same rowOf, columnOf and endColumnOf helpers. I'm adding a printQuote helper beside the order one rather than generalising it. The table name and print function differ, and the two helpers stay easy to read.

The test pins the layout details that set the quote form apart. It builds 23 numbered lines and two labour lines, "POSA" at 60 and "COLLAUDO" at 40, sets the APRVDES description, and checks the following. The print runs to exactly two pages. "CONTINUA" sits at row 56.2, column 65. The number prints as "05" ending at column 64, with no series letter. The customer name starts at column 41.2. "COLLAUDO" lands on the second page. The first box holds 23,00, the materials only, at row 56.1 ending at column 19. The VAT row shows 123,00 taxable at row 50.5, so labour counts there. The total 150,06 ends at column 73.5. Together these cover both the page break and the rule that the first box leaves labour out.

Quotes must also be reachable. The entry registration needs declareQuotes plus PRV_BRW and PRV_RIEP entries, placed next to the invoice and supplier-order ones.

The shared markup handling opens askRowCost on Backspace, which suits job cards but not quotes. MarkupControls already carries per-document switches such as repriceAroundKeys. So I'm adding one more boolean, defaulting to true so job cards keep their behaviour. The Backspace handler checks it before asking for the cost. It still returns true either way, so the key stays consumed and never falls through to the grid. Quotes will set the flag to false where they build their controls, and I'll confirm that spot when wiring up the quote dialog.